The platform interface has members named like Windows API macros (CopyFile, DeleteFile, ReplaceFile, GetDiskFreeSpace…), which <windows.h> can rename in a Windows build. Failures are also partly reported through a separate last-error channel. Every fallible call should report its failure as a value.

Right now KeepBackup writes the backup copy through the platform's ReplaceFile. FormCreate asks QueryVersion for a bool, and when that is false it fetches the code from GetLastError. Both depend on members the interface is dropping or renaming. The header says no member may be named like a Windows API macro, and whatever can fail should answer a Status. A last-error side channel can also be overwritten by any call made in between, so reading the code straight from the result is more reliable.

In this file I switch the backup write to the atomic whole-file write under its new name. I take QueryVersion's Status in an if-initializer and cast version.code to int32_t, so the message still shows the code signed and is still built by joining. The not-found early return in KeepBackup stays as it is. The implementations, the forwarding test double and any other callers of the renamed members probably need a look too. A test should fail the version query through the faulty platform and check that the message carries that status's code. It should also check that an existing settings file gets its backup copy.